The time-weighted mean test for statistics reads the rpm channel's results after the statistics object they live in has already been destroyed. It can pass or fail by chance, or be flagged by memory checkers. The test should be well-defined and keep checking the same values.

The test calls Channel(ComputeStatistics(file.log()), "rpm") and binds the result to a const ChannelStatistics&. ComputeStatistics returns a temporary, and Channel probably returns a reference into the container passed to it. Lifetime extension only applies when a temporary is bound directly to a reference, not to a reference returned from a function call. So the temporary dies at the end of that statement, and the later reads of rpm.timeMean and rpm.mean go through a dangling reference. That is undefined behaviour: it may still print the right numbers, or it may trip a sanitizer.

The smallest fix is to keep the result in a named local, const LogStatistics stats, and call Channel(stats, "rpm"). That keeps the storage alive for the whole test. I could instead make Channel return by value, or add a deleted rvalue overload so the mistake fails to compile. Either would change the helper for every caller, so I keep this fix local. Other tests that call Channel on a temporary still need a look. The expectations stay the same: the weighted timeMean within 1e-2 and the plain mean of 3600 within 1e-6. The test should keep checking exactly those two values, now read from storage that is still alive.